Turning each rendered 640x480 working frame into a 720x480 DVD picture is slower than it needs to be. For the DVD case the YUV planes go through libswscale's general bicubic scaler, even though only the width changes and the height stays the same. We want a faster stretch for this common width-only case that still gives bicubic results. Where the processor cannot do the faster stretch, or the sizes differ in other ways, the current behaviour should stay as it is. This matters because every encoded frame pays this cost.

Today PrepareFor makes a `converted_` picture at the source size whenever the source size differs from the output, and then sets up an sws context from YUV420P to YUV420P with SWS_BICUBIC. Scale converts RGB32 to I420 with libyuv into `converted_` (it picks that picture when `scaler_` is set) and then runs sws_scale to reach the output size. When only the width grows, as from 640 to 720, libswscale still runs its general two-pass machinery. A horizontal-only bicubic stretch per plane, done with our own PlaneStretch, should be cheaper. The benchmark comparing sws_scale with PlaneStretch on 640 to 720 planes is there to show that.

So in PrepareFor, after `converted_` is made, when the source height equals `height_` and both widths are even, I create a luma stretch (source width to `width_`) and a chroma stretch (half of each). If both report Valid, I record `scalerSource_` and return without any sws context. Otherwise I reset them and fall through to libswscale. The processor may lack the needed instructions, and the benchmark skips with an error in that case. Both stretches also have to be reset at the top, next to `scaler_`, when the source changes. The widths must be even so that 4:2:0 chroma widths are exact halves.

In Scale, the choice of the intermediate picture now has to key on `converted_` rather than `scaler_`, because with a stretch there is no `scaler_`. The stretch runs over `height_` luma rows and `(height_ + 1) / 2` chroma rows in planes 1 and 2. The header comment needs to describe the new path. A test should check that the stretched output matches the libswscale result closely for a 640 to 720 frame, and that a frame whose height also changes still goes through libswscale.